Refusal codes and controller numbers are written as bare literals or file-local constants across the operations. Examples are the delayed-command refusal (ier 87 / kInvalidArgument), error_value(23), error_value(7), and circles 1 to 4 or stage axis 5. Callers should see each refusal reported under the project's shared named codes, so that every operation reports the same condition the same way.

In this file, start_delayed refuses a delay that does not fit its six-character field (kDelayWidth). It sets ier to kInvalidArgument and returns false before anything is written. Its comment spells the code out as "ier 87". The neighbouring operations are moving to the shared names: GC_OS_INVALID_PARAMETER for refused inputs, raise_error with GC_ERR_* names in place of error_value with numbers, and GC_CIRCLE_* / GC_AXIS_STAGE in place of axis digits. Keeping kInvalidArgument here would leave this refusal under a different name from theirs. The bare 87 in the comment would also go stale if the shared value ever differs.

I switch both the assignment and the comment to GC_OS_INVALID_PARAMETER. The behaviour stays the same: it still returns false, nothing is sent or stored, and no callback runs, whether or not the link is open. A test should pin that an overwide delay yields GC_OS_INVALID_PARAMETER with nothing sent. I still need to check whether kInvalidArgument has any remaining users before it can go.